In a release build the program can print Qt's own diagnostics. A failed browser launch would then echo the referral page address, including what the user typed into the form. Qt command-line options such as "-platform" or "-reverse" also change how it runs. A release run should write nothing except a fatal reason for not starting, and it should ignore its command line. The tests need to be able to prove both.

The test helper RealProgram starts the program with no arguments and with ForwardedErrorChannel, so stderr goes straight to the test runner's console. A test has no way to pass arguments, and no way to inspect what the program wrote. I am making the program itself silence Qt diagnostics in release builds and hand Qt only its own name. To verify that, the helper needs to start the program with an argument list and collect its output. I add arguments and keepOutput parameters that default to the old behaviour, so existing callers are unchanged. With keepOutput the helper uses MergedChannels, so stderr lands in standard output and one read through Output() sees both streams.

The tests should check three things. A release build writes nothing during a quiet start. A referral with no browser available produces no output and no message box. Options like "-platform nosuch" do not stop the program from starting. Debug builds may still emit Qt diagnostics, so the check should print what it collected there rather than fail.